Today, PO and XLIFF exports cannot say which language the translations or the unit's own texts are in. Users need a way to name a target language and a source language, given as codes such as de, pt-BR, pt_BR or sr@latin, so that translation tools read the files correctly. A plain text export, which records no language, should reject these options with a clear message instead of silently ignoring them.

Right now ExchangeOptionsFrom turns the command line into ExchangeOptions. It parses --codepage inline and throws "unknown code page" itself. The phrases and translate commands each had their own copy of that parsing, and they now go through a shared CodePageOption, so this spot should use it too. That keeps one error message and one notion of "not chosen": when nothing is given, codePageChosen is false. ExchangeOptions also now carries optional language and sourceLanguage, and CollectExport falls back to the locale's language and to SourceLanguageFor the code page. What is missing is filling those two fields from the arguments.

I want a separate LanguageOptionsFrom that takes the format, because only txt has to be refused, and the error belongs where the format is known. It walks kLanguageValueOptions, skips any option that is absent, and throws a UsageError naming the option when the format's short name is "txt". A value that ParseLanguageTag cannot read gives a UsageError that shows sample codes and the offending value. The export command still needs to call this function and register the options, which I still need to check. Tests should cover: txt with --language fails; a bad tag fails with the value in the message; pt_BR and pt-BR are accepted; and --language and the source option land in separate fields.